Rendering a numbered sequence treats image outputs differently from single-frame renders. A sequence does not honour --out-format or --compression. It does not carry the input image's format over to the output. It also gives no early refusal when the frames held in flight at once for a given --jobs count would not fit in memory. The sequence path should parse the output options up front and keep a still input's image format for the outputs. It should refuse, with a clear usage error that suggests fewer jobs, a job count whose frames cannot fit.

RunSequence reads the first frame with ReadInputFrame(first_path, plan.settings), which sets the layer size. When there is no per-frame input, it shares that world as plan.still. Nothing keeps the image format of that first read, and no output write options are parsed. A sequence therefore cannot write a still's format or apply --out-format and --compression, unlike the single render path. That path now passes an in_format and out_options to WriteOutputFrame. The concurrency is set as plan.in_flight = 2 * jobs, and nothing checks the memory those frames need before the work starts.

When not in a dry run, I parse plan.out_options with ParseOutputFormat against the first frame's output path, right after the output path checks, so a bad format fails before any work. I pass a format pointer into ReadInputFrame. When there is no per-frame input, plan.still_format points into first_format, next to plan.still, and only when a format was stored, because other inputs clear it. For a per-frame input each frame's own format probably has to come from its own read, and that code path still needs a look. Once threads and in_flight are known, I call CheckFramesFit with the layout and the layer size. The frame count is 2 * in_flight when frames come from input files, since each holds an input and an output. It is in_flight for a still, which is shared and already read. The message names the frames in flight and the --jobs value and suggests fewer jobs. The plan struct needs still_format and out_options fields, and the write step must pass them on.

Tests should cover these cases. A dry run skips both the option parse and the memory check. An oversized frame at high --jobs gives the usage error naming the job count. A still input's format reaches the written sequence frames. --compression with a .npy output is refused.